The decision of whether the configured system name means the "work" system, and so which global database alias to use, is copied in several places, including leave settings and record screens. The copies can drift apart, for example in whether whitespace is trimmed. One shared rule is wanted.

Today `LeaveSettings::read` trims the `System` value from the web ini and compares it case-insensitively with its own "ZORVWORK" constant. It then picks `kGlobalWorkAlias` or `kGlobalAlias` and the matching directory key. `RecordScreen::referenceAlias` repeats the same test with a separate `kWorkSystem` constant on `serverSettings().systemName()`, without an explicit trim. A records header also re-exports the web, global, global-work and central aliases as its own names. I'll add `data::alias::globalFor(systemName)` to the aliases module. It has to trim and compare case-insensitively, as the leave code does now. Both callers will use it, and I'll drop the local constants and re-exports in favour of `data::alias::k*`. Each records source that uses them then needs to include the aliases header itself.

In `read` I derive `workSystem` by comparing the returned pointer with `data::alias::kGlobalWork`. That only holds if `globalFor` returns that exact constant, never a copy, so I'll keep it that way. Tests should cover an exact "ZORVWORK", mixed case with surrounding spaces, the default "ZorvWork", and an unrelated name. They should check both the alias and the chosen directory key.